The Modbus link keeps only simple Tx/Rx byte and error counts for the status bar. There is no detailed communication statistics. Nothing records how queries ended, how long the meter took to answer, what line errors (overrun, parity, framing) the port reported, or how busy the line is. Operators need this to diagnose a bad bus or tune the scan interval. The statistics should open from the status panel by double-click.

Right now the link form feeds each sent frame and received chunk only into FTraffic, which gives the status-bar texts and a reset. The end of a query is handled internally (FFacts, FQueryOpen), and line errors from the port never leave TKrModbus. The only exception is the GB19582 variant, which sets FLineError. A statistics monitor can't see any of it. I'll give the link an optional observer pointer, FObserver, null by default, set through SetTrafficObserver. I won't grow TTrafficStats, because the monitor needs timing, line shape and classification, and that belongs in its own component. The host registers the monitor in its constructor and clears it in its destructor, so the pointer never dangles.

The hooks are as follows. On send, the observer gets the frame and the line shape: baud rate, bits per character and query interval. Bits per character is 10, plus one for parity, plus one for a second stop bit. On receive it gets the raw data. In ModbusAfterResponse it gets the error kind, exception code, broadcast flag, request and receive buffer. It also hears when polling ends. For line errors, TKrModbus needs a new OnLineError event that fires for every report, whatever the protocol variant, and I route it through a new ModbusLineError handler. Every call is guarded by a null check, so existing behaviour doesn't change. Tests should check that no observer means no change, that the bits-per-character count is right for each parity and stop-bit setting, and that line-error masks are forwarded unchanged.